The per-pair results struct in the variants header has a name, PairResults, that is easy to mix up with the per-pair result type the pipeline passes around (PairResult). Callers need a clearer name for "the results of the families that ran on one pair". They also need a single place that says which family's test gives each variant, so that every caller maps variants to families the same way.

Today the header declares `PairResults`, which holds the `FamilySet` of families that ran plus an optional result per family. `runFamily` fills it, and `variantOutcome` reads it. The report code uses it in its writer table and in `writeFamilyReport`. The name sits one letter away from `PairResult`, which the sink's `computed` callback receives. I am renaming it to describe what it holds: the results of the families. I rename the struct rather than `PairResult` because this header owns it and its users are few. Every signature that takes it changes with it: `runFamily`, `variantOutcome`, both `writeFamilyReport` overloads and the lambdas in `kFamilyReports`.

Next to it I want a constexpr `familyOf(Variant)`. It sends binomial to binomial, both Fisher variants to fisher, pearson, yates and n1 to chiSquare, and permutation to permutation. Any code that now works out the variant-to-family mapping itself should probably call this instead. Permutation breaks out of the switch and returns after it. That keeps every enumerator handled, so the compiler still warns when a new one goes unlisted. A test should check the family of each of the seven variants. Because the function is constexpr, static_asserts could check it too.